When the weaver adopts known nodes in a tile, it finds each one through the tile's look-up by position. It then still has to read that tile node's full record just to learn whether the node has links out of the tile, and under which way tag set. Those nodes are scattered, so each look-up is followed by a memory access that goes elsewhere. The look-up should return this links-out summary along with each node it finds, in the same index order. The many-node tile test should also check this for tiles with links out under one tag set or two.

Today `DecodedTile::indexPositions` builds `positions_` as pairs of node identifier and index, sorts them, and bands them by longitude. Only after that does it walk `links` and fold each link out of the tile (target below zero) into `nodes[n].linkOutTagSet`. That field is `NO_LINK_OUT`, a single tag set, or `SEVERAL_LINKS_OUT`. `nodesAt` returns a span of those pairs. On the weaver side, `adoptKnownNodes` collects (index, known) pairs from `nodesAt`. Later, `hasWovenLinkOut(n)` reads `tile.nodes[n].linkOutTagSet` for each of them. The comment on that field already says it exists to spare reading the node's links. But reading it still means touching a scattered node record right after a look-up that was already at the position entry.

The fix is to keep the summary in the position entry itself. I'll replace the pair with a small struct holding the id, the node index and `linkOutTagSet`, and have `nodesAt` return a span of it. I could keep the pair and add a parallel array, but that is a second scattered read again. A struct that the look-up already lands on costs nothing extra to read. The fold over links has to move to the top of `indexPositions` so the value is final before the entries are built. Entries are filled from `nodes[n]` only when `n < nodes.size()`, otherwise `NO_LINK_OUT`, which matches the bounds check `hasWovenLinkOut` does today.

The struct no longer has a built-in ordering, so the sort needs an explicit comparator: id first, then index. That keeps "indexes ascending" true for nodes that share a position. The search in `nodesAt` used `lower_bound` with the sentinel `{id, -1}`, and that relied on pair ordering. A `partition_point` on `id < wanted` finds the same first entry without building a sentinel. The forward step over the run of equal ids stays; it just compares `->id` now.

The weaver then passes a small record (index, links-out tag set, known node) through `adoptKnown`, `leavesCutToTile` and `hasWovenLinkOut`. `hasWovenLinkOut` decides from the carried value, and only for `SEVERAL_LINKS_OUT` does it walk `tile.nodes[n]` and its links. The dense path, which loops over every tile node and asks the nodes map, has no position entry at hand. It reads `tile.nodes[n].linkOutTagSet` there under the same bounds check, and since those reads run in index order they are not scattered. The scratch sort needs a comparator on the index, because the old code sorted the pair.

One edge case is a node whose links out carry two different tag sets. It must come out as `SEVERAL_LINKS_OUT`, while a node with two links out under the same set keeps that set. Nodes at a shared position each carry their own value. Ordering by index within a run keeps them straight.

The test should give the many-node tile some nodes with links out. Nodes built on a loop step divisible by 5 get one link out under `hand::wayTagsW()`, and those on a step divisible by 7 get one under a second coded tag set. Multiples of 35 get both, and the duplicated nodes at shared positions carry the same links. I'll assert that the tile decodes two way tag sets. Across all nodes there should be exactly four distinct `linkOutTagSet` values: none, either set, and several. For every position found, the entry's value must equal `tile.nodes[node].linkOutTagSet`. The existing checks stay: the id equals `OsmPos::idFromPos`, and the indexes match a brute-force scan, including positions one step off and longitudes outside the box.